Tests reach the sample emulator folder through a source path fixed at compile time, and each test file builds that path its own way. We want one shared place that tells every test where the source tree is, so the samples are found consistently.

Today the SampleDirectory fixture copies the samples with fs::copy from fs::path(QUIB_SOURCE_DIR) / "samples" / "emulator". Other tests use the same macro in their own ways: QString, std::string, and one that splices it into a string literal inside QStringLiteral. I want every test to ask a single helper, test_support::SourceDir(), in tests/support/SourceDir.h. Then how the source folder is found can change in one place without touching each test.

Because the helper is a function call, the literal-splicing form stops compiling. That picture test has to build its path as QString(...) + "/samples/emulator/Themes". In this file fs::path takes the helper's result directly, probably a C string or std::string, so only the include and a rewrapped call change. All current uses should move together, so no test is left on the raw macro. The existing sample-copying tests in this fixture and the others should still find and copy samples/emulator once switched over.